The program speaks only German. Every message box, help line, undo/redo label, rule description, census object name and object kind is built from German strings inside the model. An English-speaking user can neither read the warnings nor make sense of names like "Gleiter" or "Oszillator P2". We want the user to be able to choose between German and English. Once a language is chosen, everything the window shows about the model's state should be told again in that language, including texts produced before the switch. German stays the default.

Today the model returns finished German sentences. A Meldung holds `text`, `grund` and `hilfe` as strings that were filled in when the verb ran. `rueckgaengigName` and `wiederholenName` return strings such as "Muster einfügen". `uebernimm` builds "Übernommen: Regel B3/S23 (Life), …" as a string. `nichtEinfuegbar` writes "dem Zensus" or "der Zwischenablage" into the sentence. `objektName` and `artText` look up German names only. Any text stored this way is locked to one language when it is made. If the user switches languages later, the undo label, the last warning and the help line would stay German.

So I will not store sentences. I will store what happened and build the words when they are read. Meldung keeps a `texte::Problem` (a kind of fault plus its details) and a `texte::Uebernahme` (what was taken over). `text`, `grund` and `hilfe` become const functions that take a `texte::Sprache` and default to German. The chronicle keeps a `texte::Schrittname` instead of a string. Vorgang and `setzeMusterEin` take a `texte::Schritt` enum instead of a `const char*`, and the new texte module turns it into words through a table indexed by that enum. One easy option would be a second string field for English. I reject it because adding a third language would then touch every builder, and because German phrases like "der Zwischenablage" are inflected in the calling code and cannot be translated from outside.

This also changes how `herkunft` is handled. It used to carry an already-declined German phrase. Now it is just a file name, and empty means the clipboard. For a census step the origin comes from the Schritt itself. `nichtEinfuegbar` goes away. Its two cases become Problem kinds: "keinObjekt" carries the code, and the other names an object that no soup brought. The texte side quotes that code as „…“ in German and “…” in English. `fuegeMusterEin` gets a default empty `herkunft` so clipboard callers no longer need to pass a German phrase.

The model needs `sprache_`, defaulting to German, along with `sprache()` and `setzeSprache`. A language switch must tell observers to redraw every text, so it needs a change bit of its own. I add `kSprache` at bit 17 and widen `kAlles` to `(1u << 18) - 1` so that "everything" still covers every bit. I will check that no code assumes kAlles is bits 0 to 16. I will also check that `setzeSprache` reports the title, chronicle, rule and census bits as well as kSprache, or that observers treat kSprache as "redo all text". `regelBeschreibung`, `objektName` and `artText` get a language parameter. The names table becomes rows of code, German, English.

Other things to update: `zensusStarten` returns Problem kinds instead of literals, every Vorgang call site switches to a `texte::Schritt` (`S::…` or `texte::Schritt::…`), and the window has to pass the current language when it reads `text()`, `hilfe()` and the undo names. The default arguments keep old callers compiling but silently in German, so I need to look at each caller. The English quoting in `zitat` takes the substring between the first and last three bytes. That is only correct if `storage::zitat` always wraps its text in three-byte quotes, cut or not, and I need to confirm that.

Tests should check that every Schritt has a table entry (a static_assert covers this), and that a Meldung made in German gives English text after asking with `Sprache::englisch`. They should check `objektName("xq4_153", englisch)` returns "glider", that quoting in both languages works including the cut case, and that `setzeSprache` reports kSprache while kAlles still includes it. Finally, an undo label should read "Paste pattern" in English once a paste has been done.